The journal database handles some files badly. If someone restores it from an SQL dump, the dump drops the format number. An older format also has no path forward, because nothing brings it up to date. Stray rows whose card is not a whole number from 1 to 52 should be left alone, not listed and not fatal. When a damaged file is moved aside, the app says so only for that run. If the journal window is never opened, the user never learns where their old journal went. That message should come back at every start until the user has actually seen it.

Today `openFile` makes the file itself with `O_CREAT | O_EXCL` and mode 0600, so it is private from its first byte. Opening then trusts PRAGMA user_version against `kFormat`. A damaged file is renamed aside and recorded in `m_movedAside`, which the header describes as worth saying "for as long as we run". That is the weak spot: the status lives only in memory. `exists()` remains on the interface, but now that the creation itself is what matters, it is probably only consulted by a test.

A dump restore leaves user_version at 0. An unnumbered file therefore cannot be told from a blank one by its number alone. So I read what the file says of itself into a `Found`: its format, how many tables it has, whether `days` exists, and which format's columns `days` carries. Those columns come from a `kDaysColumns` table, and a `static_assert` ties that table's size to `kFormat`. Then `from()` picks where migration starts, or returns -1 for a file that is no journal. `migrateFrom` runs one step per format inside the opening transaction, so a failed step leaves the file as it was. Recognising the shape this way beats trusting the number. It is also cheaper than a separate "repair" path, and adding a format later means adding a step, a column list and a test, as the header comment now asks.

For the notice, I write "<name>-set-aside.txt" beside the journal, naming the set-aside files. I read it back at open into `m_setAside`. `noticeShown()` replaces `exists()` on the interface and removes the file. `OnDemandJournalStore` forwards that call. `JournalWindow` calls it from `showStatus` only when the notice is up and the window is visible, and it calls `showStatus` again from `showEvent`. This keeps the notice on disk until a person has had the chance to read it.

There are several edge cases. Reads filter rows with a `typeof(card) = 'integer' AND card BETWEEN 1 AND 52` test, so a text or fractional card is skipped rather than breaking the listing. The opening split into `check`, `readFormat` and `checkIntegrity` must set a file aside only on a real verdict of damage. A lock held by another program, or running out of memory during quick_check, is a failure, not damage. A dangling symlink at the journal path needs care, because following it would create a file at its target. I check for that with `lstat`/`stat`, and `makePrivate` keeps the folder at 0700 and the file at 0600.

The tests cover these points. An unnumbered file, and one of each older format, opens and ends at `kFormat`. A lock held at the start, a lock taken at the check, and out-of-memory at the check all leave the file where it is. Bad rows survive untouched and unlisted. Everything made, the notice included, is private.